The 5x5 convolution test never runs images that split into row bands only one or two rows tall. In those bands, the rows two above and below belong to other bands or lie outside the image. Multithreaded results for such short, wide images could differ from the definition without anyone noticing. The test should cover these cases at higher thread counts.

FastPathsMatchTheDefinition checks every kernel against the reference at one and two threads. The sizes run up to 300x240. A 240-row image split in two gives tall bands, so a 5x5 kernel's two-row reach almost never crosses more than one band edge. The banding helper caps the band count by FilterThreadCount, by the height and by total work over 64K. Only a wide image with very few rows gives enough work for one- or two-row bands. In those bands every row is a border row, and its neighbours come from other bands or from outside the image.

I'm now moving the band plan out into PlanRowBands so the convolution can probably see band edges ahead of time. To pin this down, I'll add 4100x3 and 2100x7 and a run with 8 threads. A 3-row image then gives at most three bands, and a 7-row one at most seven. With eight threads the bands come out one and two rows tall. Each result must still match the definition exactly for every kernel.